Sending colour planes back into a JPEG is slow and heavier than it needs to be. Even when a user retouches a small area of a large photograph, the whole file is decoded, the painting is merged into the decoded picture, and the result is encoded again. Afterwards the cached picture is dropped, so the next send decodes everything once more. When the JPEG on disk is still exactly what this run last read or wrote, only the parts that were painted should be re-encoded. Everything else in the file should be kept as it is, and no full decode should be needed.

Today `ReplaceColors` compares the incoming planes against `lastSeen_`. That is an array of one `std::hash` per plane, taken over the plane's raw bytes. If the planes match, or the user cancelled, nothing happens. If they differ, the file is read, checked against `known_`, and then either saved beside another program's version or passed to `Overwrite`, which merges the painting into the decoded picture. After `Write` commits, a PNG is remembered in the cache and anything else is forgotten. So for a JPEG every send pays for a full decode, a merge and an encode, and the next send pays for the decode again. A single hash per plane only says that something changed. It cannot say where.

To find where, I replace the hash with a per-plane print from the plane-cells header. The print carries the plane's width and height and can be compared cell by cell through `ChangedCells`, which gives a `CellMap`. That map feeds `RewriteChangedCells`, a new entry point in the JPEG blocks code. It re-encodes only the MCUs that hold changed cells, working from the planes and the file's coefficients. I could instead keep routing JPEGs through the existing `RewriteChangedBlocks`, but that needs before and after QImages, which means decoding the picture. That decode is exactly the cost I want to avoid. The prints are computed once in `ReplaceColors` and handed to `SamePlanesAsLastSeen`, which now takes them directly.

Comparing cells is only meaningful if the old prints describe the file that is now on disk. One plane may have been read from an earlier version of the file than another. So next to `lastSeen_` I keep `seenIn_`, the file content each plane was read from or written to. `PlaneOf` sets it to `known_`, and after a write it is filled with `known_`. The new path, `WroteChangedCells`, runs only under all of these conditions. The format is JPEG and the file is present. No other program has changed it, and no alpha plane is given. All three colour prints exist with unchanged dimensions, and the `seenIn_` of each of the three colour planes equals the bytes on disk. If any of these fails, or libjpeg refuses the file, it returns false and the existing `Overwrite` merge runs as before.

If the rewrite produces bytes identical to what is on disk, I skip the write entirely, so no backup is taken and nothing is touched. Otherwise the bytes go through the same atomic write and backup handling. To share that, I split `Commit` out of `Write`, and the PNG-remember-or-forget step stays in `Write`. In both cases the cache is told, through `RememberUndecoded`, what the file now holds: its size, that it has no alpha, its format and its bytes. That probably spares the next send a decode.

The JPEG-blocks side has to manage the painted encoding per part, not once per rewrite. That is why the painted and repaint structures move into their own holder. The header also needs the `Plane` and `CellMap` types. `<functional>` is no longer needed here, since the hashing is gone.

Tests should cover the following. Painting a small region of a large JPEG changes only the bytes of the affected MCUs, and the output still decodes to the painted pixels there. Sending unchanged planes writes nothing. When another program has rewritten the file, the existing error or keep-theirs behaviour still applies. Planes read from differing file contents, changed plane sizes, or an alpha plane all fall back to the merge. Two sends in a row both go through the cell path and produce correct results.